A colour transform can only be put together by hand, stage by stage, so the colour converters have no way to go from one ICC profile to another. What is wanted is a transform built directly from a source profile, a destination profile, a rendering intent, a cache mode, a linear flag and black point compensation. It should run the source's device-to-PCS stages, the PCS connection and the destination's PCS-to-device stages, with redundant work folded away. The destination's half should be reusable by later transforms, and the transform should report the memory it holds.

Right now the transform is a bare chain. AppendStage links a stage or a chain behind the last one. EnableCache takes no arguments and allocates 256 rows, each as wide as the inputs_ and outputs_ given to the constructor, marking each row empty with kFixedMax. Evaluate walks the chain itself, and EvaluateSpan runs it stage by stage. Nothing here knows about profiles, so every caller would have to repeat the assembly, and the converters need it done in one place.

When a transform is built from profiles, the channel counts come from the profiles and not from the constructor. That means enabling the cache has to take the cache mode and the counts. It should do nothing unless the mode is the result-cache mode, and nothing when a cache already exists, because a reused transform may be asked again. It should also refuse counts of zero or above kMaxColorChannels. I keep the no-argument form as a thin wrapper. Evaluate will run the chain through one helper that also counts the runs, so tests can tell a cache hit from a real evaluation.

The connection between the two PCS sides carries most of the colour science. For absolute colorimetric with differing media whites, I go to XYZ if the source PCS is Lab. I then scale from the source illuminant to its media white, and from the destination media white to its illuminant, skipping either step when the whites already match. Last, I go back to Lab if the destination's PCS is Lab, and return without black point compensation. Otherwise, with compensation on, I estimate both blacks under an error trap. Running out of memory there just means no compensation, and any other error is rethrown, because it is the profiles' fault. The scale is (1 − Ydst)/(1 − Ysrc) from LabInverse of each black times 100. A zero or overflowing denominator throws malformed. The matrix gets the scale on its diagonal and 1 − scale as the offset. Finally come the plain white scaling, or a single Lab/XYZ conversion when only one side uses Lab.

Optimisation drops identity stages, including leading ones, and folds adjacent matrices as second × first, stopping if Multiply fails. It also cancels Lab→XYZ→Lab round trips. last_ may have been dropped, so I recompute it afterwards rather than trusting it. I optimise twice. The first pass covers the source and connection stages, and then I remember where the source ends. The destination's PCS-to-device stages are cached on the destination, keyed by intent and the linear flag, along with its output and input curves. A later transform into the same destination can then append them instead of rebuilding them. I capture that chain before the second pass, which starts at the source's end and could fold the destination's first stage into the source's last. Copying the destination stages instead would cost memory for no gain, since the second pass changes their links only in ways that keep what they compute. If the source contributes no stages, the destination's own chain starts at first_.

MemorySize charges the cache only when one exists, plus the held stages: first, last and the two curve sets.

Tests should check several things. Evaluating with and without the cache gives the same result, and the run counter stays still on a hit. EnableCache is idempotent and ignores out-of-range counts. The absolute colorimetric path with matching and differing whites produces the right stages. Black point compensation falls back cleanly on out-of-memory and throws on a zero denominator. Merged matrices match the unmerged chain. A second transform into the same destination reuses its cached chain and yields identical colours.